Every spring unit's rendered response is currently scaled to the same total energy. The engine already normalises energy when it loads a response, so this scaling is redundant. What it does affect is the waveform view: some units' traces look tiny and others nearly clip. Each unit's stored response should be levelled so its peak shows at a consistent height in the waveform display.

Right now normaliseAndFade sums the energy of every channel and scales the buffer toward a target energy of 0.3 per channel. It caps that gain so the peak never goes above 0.95, and then applies a fade over the last thirtieth of the buffer. The comment says this keeps loudness the same when switching units. I believe the engine re-normalises each response's energy when it loads it, so that loudness argument probably no longer holds; I should confirm in the loading code. If it does, the stored level only shows up in the waveform view, and equal energy there gives very different peak heights for short bright units and long diffuse ones.

So I'll give normaliseAndFade a view gain and make it peak-normalise. The gain is min(0.95, 0.8 / viewGain) divided by the peak, which puts the displayed peak near 80 % of full scale while the stored peak never exceeds 0.95. That matters for units with a small viewGain. I'll keep the 1e-30 floor on the peak so a silent buffer cannot cause a divide by zero. The fade stays as it is. renderUnit passes design.viewGain, so SpringUnitDesign needs a viewGain field set for every unit, and I need to check that the view uses the same factor. A test should render each unit and check that the stored peak is at most 0.95, that peak × viewGain is about 0.8 unless capped, and that the tail ends at zero.